The ship geometry tests still reach for the game state through the `battle` module: its header, the `GameState` record, `ResetGameState`, the `Player` and `Enemy` sides and `BoardSize`. The game state now lives with the fleet code under `fleet`, next to `fleet::Ship`, so the test no longer builds against the current layout. Bring the test in line so it includes and names the game state where it now lives. What the tests check about ship placement, rotation and overlap must stay exactly as it is.

The fixture resets the game state before each test, then resets every `fleet::Ship`. `PlayerShip` indexes `fleet::Ships` through `fleet::ShipIndex` with the player side, sets the ship's grid for that side, and turns the ship if asked. `CellsOf` scans the player's board in `GameState.boards` for a ship id, with both loops bounded by the board size. One overlap test writes a mark onto the enemy board to show that the other fleet's board is ignored. Every one of these uses of the game state goes through `battle::` and includes `battle/game_state.h`. That module has moved into `fleet`, which is what stops the test from compiling.

The fix is a rename and nothing more. The include becomes `fleet/game_state.h`, and the `using` declaration, `ResetGameState`, `Player`, `Enemy` and `BoardSize` all come from `fleet`. I could keep a `battle` alias in the test or add a forwarding header so the old names still work, but that would leave the test tied to an arrangement the rest of the project is moving away from. The random-placement test, game_over.cpp and the expert targeting code are already moving to `fleet::` in the same way, so matching them is the consistent choice. Other users of the old header elsewhere in the project probably need the same edit, and a project-wide search should find them.

No assertion changes. The test bodies, the default grid of {100, 100, 580, 580}, the pixel coordinates passed to `PlaceAt`, and the enemy mark at [2][1] all stay as they are. After the rename the tests should pass unchanged. A pass shows the move changed no behaviour: the reset still clears both boards, and a placement still ignores the other side's board.